The busy cursor can get stuck on. When the form is first shown or files are dropped onto it, the busy state is switched off by hand at the end. If the work in between throws, it is never switched off. The busy state should always end when that work ends.

Today FormShow and FilesDropped call host_.setBusy(true) at the start and host_.setBusy(false) as their last statement. Anything that leaves early skips the reset and leaves the host showing busy. In FormShow that is ApplySettings or ResetTable throwing. In FilesDropped it is OpenArgument throwing, and I should check whether these can throw. The menu and combo handlers elsewhere have the same pairing. I want one pattern everywhere: a scoped guard built on host_ that sets busy on construction and clears it on destruction. This is simpler than try/catch in each handler. I also prefer it to adding more setBusy(false) calls, which is the same trap again.

In these two functions the reset was already the last statement, so letting the guard live to the end of the function keeps the timing. The empty-paths return happens before the guard exists, so no busy toggle occurs there. In handlers that call host_.focusGrid() afterwards, I wrap the busy part in its own block so focus is still set after busy ends. A test should have OpenArgument fail and check that busy ends up false. It should also check the normal path sets busy exactly once on and once off.